A project file can give a point a label of any length. Drawing a huge label, say 40,000 characters on each of 99 points, costs a great deal. A label read from a file should be cut to the length the point dialog allows, and the message after loading should say so.

Right now the "label" row in kKeys is a plain Text row, so its value is stored exactly as written. Only control characters make the line get refused. The point dialog already stops typing at 200 characters, but nothing stops a file. The fix belongs in the key table. Text rows will read `max` as their longest length. The label row gets `max = kMaxLabelLength`, and its `min` stays at -DBL_MAX so the positional fields line up. readKeyValue will do the cutting and set `held`, and that feeds the existing one-message report ("label.0 of 40000 characters was cut to 200"). The dialog's setMaxLength should use the same constant, and drawing should also cap the label in case some other path puts a longer string into the state.

The edge case is a surrogate pair that straddles the limit. Cutting at 200 UTF-16 units could leave half an emoji behind. So when unit 199 is a high surrogate, the cut falls one unit earlier. Tests should pin down three things. A line of 200 a's plus "bc" comes back as just the 200 a's. The 199 a's plus an emoji case drops the emoji whole. Loading 99 labels of 40 KB names the cut in the loading message and leaves every stored label at 200 units or fewer.